The message-log loss tests cover three ways an entry can fail to be written: a missing directory, a read-only directory and a size-capped file. The read-only case has to fork a child and, when the tests run as root, switch to user 65534 before it can fail at all. That makes it depend on how the machine is set up, and it checks nothing the missing-directory case does not already check. Please drop that case. Also make the missing-directory test prove that the writer never creates the missing directory itself.

Today the file has two tests that fork a child. ReadOnlyDirectory runs chmod 0555 on the fixture directory and then runs ReadOnlyDirectoryChild under EXPECT_EXIT. Root writes anywhere, so when geteuid() is 0 the child calls setgid and setuid to 65534, and it returns 3 if either call fails. It then expects the dialogs to be answered, a single "Access Denied" notice, and no log file. SizeCappedFile forks because the rlimit and the SIGXFSZ handler must not leak into the test process, and the loss notice is told only once per session.

The read-only case reaches the same path as the missing directory. Opening the log fails, the dialog is still shown and answered, one line goes to standard error and to the observers, and every further entry is counted as lost. The only difference is the error text. Keeping it means relying on a nobody account and on the right to drop privileges, which some environments probably refuse, and a 3 from the child would turn into a failure unrelated to the log. I could guard the test so it skips when privileges cannot be dropped, but that keeps fragile machinery for almost no extra coverage. Removing it is simpler, and it fits the other test files that are moving away from spawning processes.

Once that test is gone, SizeCappedChild is the only child left. The helper comment becomes singular, and the header comment lists only the missing directory and the size-capped file, run in a child process that keeps its own session.

The missing-directory test already pins the exact notice text, including the full path to Quibbet_.txt under "gone", and it pins the count of three lost entries. What it does not pin is that the writer leaves the filesystem alone. A writer that "helpfully" called create_directories would quietly make the failure go away for later entries. So after the Stop, next to the check that the early observer was told exactly once, I assert that dir_ / "gone" still does not exist, with a message stating that the writer makes no directory.